When `pesagem import` is killed by a signal after it has already written the lot and archived its file, it exits with the plain signal code. A caller cannot tell a complete import from one that was undone. That exit needs its own code, with a sentence saying the import was written whole.

The ExitCode enum ends at kRecordDiffers = 9, then kSignalBase = 128. Every signal exit is 128 plus the signal number, so "ended by a signal" reads the same whether nothing was written or the lot and its archive are both in place. A script rerunning failed imports would then import the same file twice. I add kSignalAfterImport = 13. Folding it into the signal range, say as a different offset above 128, would break the documented rule that 128 + n means signal n. 13 sits after the range I understand the module's import to use: codes 9 to 12 in host/ImportacaoSemJanela.h. That overlaps kRecordDiffers = 9 here, so I add a comment noting that those codes are the import's, which keeps anyone from reusing them.

The import command also needs to take this path when the signal arrives after the commit. It should print "encerrado pelo sinal SIGTERM; a importação foi gravada inteira (o lote e o seu arquivo)." and return the new code. A test should hold the archive table locked so the run is stopped after its commit, send SIGTERM, and check the exit code, the single stderr line, and that the archive row exists.